The five sample-width conversions (uint8 to float, int16 and int32, and int16 or int32 back to uint8 with a mode) have only their portable form in the dispatch table, even though they belong to the four-variant family. Set B and set C machines therefore fall back to the slow path. Give them set-B and set-C variants. Results must match the portable ones byte for byte, and the caller's floating-point rounding state must be left as it was.

This header already declares the set A, B and C block copies through a per-letter macro that is undefined right after use. The conversions have no declarations for any letter, which is why the pointer-table rows for RoiConvertUInt8ToFloat through RoiConvertInt32ToUInt8 list no variant letters. I'll add a second macro in the same style that declares the five signatures for letters B and C only, and undefine it the same way. The narrowing pair keeps its extra mode argument. I'm leaving A out because these variants are meant for B and C.

The definitions sit in the B/C variant source behind one shared front-end. It runs the portable argument checks, merges the block into a single row when both steps equal width times the element size, and otherwise converts row by row with ConvertRowSse2. The rounded narrowings set MXCSR to round-to-nearest for the call and restore the caller's rounding afterwards. Because of that, a test must check the FP state around each call, not just the output. The pointer-table rows change to "BC". Tests should cover every 8- and 16-bit input, and for int32 inputs the values ±2 around the rounding boundaries of both mappings. They should use packed, padded and single-row layouts at unaligned offsets, confirm the guard bytes are intact, and compare every destination byte against the portable result.